Several test files for the string code each carry their own private helper that turns a BasicString into a std::string by copying `text` for `length` bytes. Two of them also carry a second helper that builds a BasicString from raw bytes one char at a time. These copies drift and add noise. The maintainer wants one shared test-support helper for moving between BasicString and std::string, used everywhere. The assertions should read the same and pin the same bytes, embedded NUL bytes included. No test behaviour or coverage should change.

In the BasicString test file, a local `bytes(const BasicString&)` in the anonymous namespace returns `std::string(s.text, s.length)`. Nearly every content check goes through it: reserve keeping the text, truncate, assign, append-to-self, wide conversion, and the number constructors. The grow-vector tests, the string-operator tests and the number-text tests each define the same one-line function. The operator tests and number-text tests also define a `from_bytes` that loops `append_char` over a std::string. So the same two helpers exist in up to four places, and nothing stops one copy from changing while the others stay put.

The real need is one definition in the test support area, next to the existing child-process support. I plan a small header under the shared support folder with a `qvl_test` namespace, matching how `qvl_test::temp_dir` is already used. It will hold two functions. `str` turns a BasicString into a std::string using `length`, not the NUL, so embedded zeros survive. `bytes` goes the other way and builds a BasicString from a std::string. Naming matters here. Today `bytes` means "BasicString to std::string", but in the shared header it will mean the reverse. Keeping the old meaning would force an awkward name for the builder. So I rename every read-out call to `str` and give `bytes` to the construction side.

Each test file pulls the names in with a `using` declaration inside its anonymous namespace rather than qualifying every call. The assertion lines then stay short, and each change is a pure rename at the call site. Files that only read strings need `using qvl_test::str`. The operator tests and number-text tests need both names, and their `from_bytes` calls become `bytes(...)`. The BasicString test file still needs the child-process header for its death-style checks, so that include stays, with the new one added beside it. A separate file-system test is being tidied the same way with its `enter_fresh_folder` helper, but that belongs to a different support header.

Edge cases come down to the NUL handling. `CopiesKeepEmbeddedNulBytes` compares against `std::string("ab\0", 3)`. `EmbeddedNulIsSeenOnlyByEqWithAStr` builds "ab\0c" and "ab\0d". The shared `str` must use the length-based constructor, never a C-string one. The shared `bytes` must keep every char, which rules out `append_cstr`, because `AppendCstrCountsToTheNul` shows it stops at the first zero. An `append_char` loop, as the local helpers do now, is the simplest correct choice. It also keeps the capacity growth path the same as before, although no test depends on that.

Other things I still need to check. The build must pick up the new header on the test include path. The header must include whatever declares BasicString itself, so that files which include it before the core headers still compile. The same-named overload in the grow-vector test becomes `str(a) == str(b)` and should resolve as before. I also need to make sure no file still has a stray local `bytes` that would clash with the `using` declaration.

For testing, the existing suites are the check: every expectation should pass unchanged after the rename. In particular, the embedded-NUL cases, the "n=7-80.251.e+010" concatenation and the fixed-width format strings should still compare exactly. If the round trip through `bytes` and `str` lost a byte, the embedded-NUL operator test would fail at once. That makes it a good guard for the shared header.